Some source lines in the memory-sizing and planning code run past the project's column limit. Others are wrapped early, where they would fit on one line. The result is inconsistent formatting and noisy diffs whenever the formatter is run. Bring this file and its siblings in line with the formatter's current output, with no change in behavior.

The file's only problems are layout. In warp_workers, the line that caps workers by gpu_budget / need.device is a single long if-statement, longer than its host-budget twin just below it. The formatter wants it split, with the assignment on its own line. The signature of size_warp_team is wrapped early, and host_budget can move up onto the first line while still fitting. Nothing in the logic is off: the std::min and std::max<uint64_t>(1, …) clamps, the zero checks on need.device and need.host, and the way worker_limit is capped by n_chunks all stay exactly as they are.

I'm reformatting rather than hand-tuning single lines. The same drift appears in the neighboring files: pixel_worker_need, budget_for, acquire_contexts, the zonal share computation, and the StreamContext allocators. Running the formatter over all of them keeps things consistent. No test can catch a layout change. The existing sizing tests should pass unchanged, and a formatter check in CI would probably be the right guard against this drifting back.